A loaded archive keeps a full path string inside every manifest entry, which costs a lot of memory for archives with very many entries. Entries should be compact, with each path obtained from the archive. The existing archive tests should keep checking the same things.

Today the tests read `entry.path` straight off each `ManifestEntry`. The link test prints it when an entry still carries `kAttributeReparsePoint`, and compares it to L"filelink" to check that the file's modified time was kept rather than the link's. The shared-blocks test uses it as the key into `files_` to compare each file's stored bytes. Once paths move out of the entries and into storage the archive owns, probably a shared buffer, `entry.path` no longer exists. Both tests then have to ask the archive, through `archive->path(entry)`.

I could give each entry a pointer back to its archive so it can still answer for its path. That brings back per-entry overhead and ties entries to the archive's lifetime, so asking the archive is simpler. The on-disk form, which really does carry a path, becomes a separate record type. The test archive writer builds its records with that type. Whatever `path()` returns must still compare to a wide literal, work as a key into `files_`, and be accepted by `printable`. I still need to check that last one. The assertions themselves stay the same.